On a FUSE drive where renames take many round trips, such as sshfs, the next file's first look is now taken ahead, while the current file is still being renamed. No test yet shows that this early look does no harm if the name changes after it is taken. If a folder appears under the listed name, the rename must fail, report that the name is now a folder, and leave the folder alone. If a different file appears under that name, it must not be taken for the listed file, and its name and contents must survive. In both cases no aside file may be left behind.

The rename code now has a way to look ahead. `lookAhead` tells it which name the next `renameNoReplace` or `renameByLink` in a folder will rename. On a FUSE drive whose renames need a mark, that fresh look is taken on its own thread while the current rename waits on the server, and the next rename uses it instead of asking again. On any other drive the call does nothing. The risk is staleness. The look is taken before the name changes, so a rename that trusts it could act on a file or folder that is no longer the one listed.

The existing tests cover renames with their own fresh look. I add a case that builds the race on purpose. I make a folder with files "a" and "b", list it, and call `lookAhead` on "b". Then I rename "a" to "xa", which starts the look ahead. After that I unlink "b" and put either a new folder or a new file with the contents "later" in its place, and rename "b" to "xb". The result must be a failure. In the folder case the failure must be `FsFailure::NowAFolder` and "b" must still be a directory. In the file case "b" must still read "later". In both cases "xa" must read "1", and no name starting with ".mimoza-aside-" may remain. That check matters because a misjudged link-and-remove would leave the intermediate name behind. The outcome line is printed with `renameFailureText` so a run shows which failure each drive reported.

Drives marked `noSafeRename` or without `linkWay` are skipped, since the look ahead is meant for mark-needing drives. On the others it probably does nothing, so the case still checks that the ordinary path handles the same change. I take the folder name from the data tag, so the two rows per mount never collide. Whether the test passes depends on the rename comparing the early look against the file it actually reaches, probably by file number. If it trusts the look alone, the file case would wrongly succeed and "later" would be moved. The sshfs rows are the ones that pin this down.